When a save fails, for example because the disk is full, the message the user sees mixes two languages. The sentence around it follows the chosen Kestrix language, but the reason inside it is the operating system's own error text, in whatever locale the system uses. A user running Kestrix in Catalan reads a Catalan sentence with an English or system-locale "No space left on device" inside it. Common failures such as a full disk or an exceeded quota should be explained in the user's language. The system's wording should appear only for rare errors that have no translation.

Today every failure in the write helpers becomes a `QString` right where it happens. `refused` takes a reason string. The Linux staged writer fills it from `qt_error_string(errno)` or from the `QFile`'s `errorString()`, and the `QSaveFile` path on other systems does the same. `copyFile` goes further and looks up the "notregular" text through `LangText` itself. `failureText` then wraps whatever reason arrived in the "writefailed" sentence. By the time anything reaches code that knows the user's language, the errno is gone and only system prose is left. That prose cannot be translated after the fact, and it cannot be sorted into "disk full" versus everything else.

So I want the outcome to carry a structured error rather than text: a kind, the system's wording kept for the rare cases, and a way to build it from an errno (`FileError::fromCode`), from a `QFileDevice` (`FileError::of`), and for a source that is not a regular file (`FileError::notRegular`). Turning that into words belongs to a separate place, `FailureText`, with `reason` and `writeFailed`. I am deliberately not patching `failureText` to translate the string, because by then the string is all it has. I also don't want this module to know about languages at all. Dropping `core/Lang.h` from it keeps the file-writing code free of presentation, and the text lives in one place for every caller.

Inside the Linux `Staged` class, `m_error` is an `int` today, with `0` meaning "no error". It becomes a `FileError`, and `error()` prefers it when `failed()` is true, otherwise it asks the file. In `commit`, the sync result, the `link()` failure and the rename failure each go through the errno-to-error helper I'm calling `refusedCode`. The close error uses `FileError::of(m_file)`. The non-Linux `Staged` mirrors this with `FileError::of` on the `QSaveFile`.

One awkward case is `replaceFrom`, where the source is any `QIODevice`. When a read fails and the source is a `QFileDevice`, I can get a proper kind from it. For anything else, such as a buffer or a socket, I have only `errorString()`, so I wrap that as `Kind::Other` with that text. That keeps the message honest, even though it stays untranslated.

Callers have to follow. RomTag's "tagcantwrite", "tagcantread" and "tagwritefailed" sentences should take `FailureText::reason(...)` instead of `errorString()` or `qt_error_string`. The settings save-failure notifier should receive the structured error instead of a string. Anything that called `FileWrite::failureText` moves to `FailureText::writeFailed`. AddNewROM's copy result probably needs a look too, so that it hands back finished text built the same way. The language files need keys for the common reasons, such as "errnospace".

Tests should pin down the mapping. ENOSPC and EDQUOT should both come out as the "errnospace" text in several languages, and a non-regular source should get its own key. The full-disk writer tests should expect the reason text for EIO from `FailureText::reason` instead of `strerror`. The settings test that fills a small disk while Catalan is active should compare the reported reason exactly with `LangText("Files", "errnospace")`. That proves a full disk is now told in the user's language, with nothing from the system's locale left in it.